An image list holds too many pixels before it refuses more. A bitmap file is also read whole, however large it is, before any bound applies. I want a lower per-list budget and a cap on the pixels read from a file. Oversized input should fail as an image that cannot be read or added. A test should pin the list budget.

Today `kMaxListPixels` is 1 << 25. In `AddItem` a bitmap file, and its mask file, go through `qwi_read_image_file(name, &image, "bmp")` with no size limit, returning 68 if the read fails. So a huge file is fully decoded before the list budget can turn it away. I'll halve the list budget to 1 << 24. I'll also give `qwi_read_image_file` a pixel limit so the check happens while reading, when the cost has not yet been paid. Checking the decoded image afterwards would come too late. The new file limit is also 1 << 24, and both reads in `AddItem`, image and mask, must pass it. The reader's signature and its other callers still need a look. The header comment's bounds paragraph also needs updating.

The test makes a list with `imagesize` 1024 × 1024. It computes how many such images fit from the constant itself, so it follows any later change, and adds one item more. The items are small 2 × 2 colour arrays, probably scaled up to the list's size. The test expects `addimages` to fail with 12. It also checks that exactly the images that fit remain, so earlier items are kept, not rolled back, and that the first image is 1024 × 1024.